Every benchmark source carries its own identical main() that creates a QApplication, calls tovrel::SetUpApplication, then starts Google Benchmark. The copies can drift apart, and adding a benchmark means pasting the block again. The benchmarks should share one entry point so startup is configured in a single place.

Right now each benchmark translation unit (the startup-to-first-paint one, the preview form one, the entry dialog one) ends with the same main. It builds a QApplication from argc/argv, applies tovrel::SetUpApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Because of that, ui/widgets/app_setup.h is included in each file only for main. If these files are ever linked into one binary, the duplicate mains will collide. Any change to how the app is set up for benchmarks also has to be made in every copy.

I'll delete main and the app_setup.h include from each of these files. One shared main will do the QApplication setup before running the benchmarks. The build needs to link that main into every benchmark target, and I still need to check how the targets are defined. The BENCHMARK registrations stay in their anonymous namespaces and need nothing else. To check, each benchmark binary should still build and run, with a live QApplication ready before any widget is created.